Every batch command of the core (replace types, delete elements, delete layer, search and replace, recode) is wired into the dialogs with its own copy of the same code: read the options, ask for files, hand options, files and the batch to the core. The main dialog even keeps three member handlers that do nothing but this. The file dialog's shared "last folder" and "preselected files" are reached through accessor functions that only return statics. I want this made simpler and consistent, with identical behaviour, so adding the next command is one line and the wiring cannot drift between commands.

Today CMainDialog has OnReplaceTypes, OnDeleteElements and OnDeleteLayer, each calling RunOnChosenFiles with pomvelt::MapEditDialogParams() and a lambda that captures the options and calls the core job with options, files and host.Batch(). CSearchReplaceDialog and CRecodeDialog repeat the same lambda around SearchReplaceJob and RecodeJob. All these core commands share one shape: they take const Options&, the vector of paths and a BatchContext, and return a BatchReport. That shape is what I can factor out. A small template in JobDialog, RunCommand, takes the dialog params, the options by value and a pointer to such a function, and builds the lambda for RunOnChosenFiles. The options are still read at click time, since the argument is evaluated when the button fires, just as the capture initialiser did before. The BatchReport is still ignored at the call site, as before; the host reports through BatchEnded.

I prefer a plain function pointer over a generic callable because it ties the deduced Options to the command's signature: if a dialog passes an options type that does not match the command, deduction fails at compile time instead of silently converting. The catch is that a command whose signature differs even slightly (extra parameter, different return) will not fit; OnConvert is the example, since it also needs the conversion table, so it keeps using RunOnChosenFiles directly. With the three wrappers gone, their declarations leave the header, and the buttons connect to lambdas that call RunCommand directly instead of going through onClick.

CXFileDialog::LastFolder() and Preselected() are functions returning references to function-local statics. Since the project can use inline static data members, I turn them into lastFolder and preselected. The GUI-thread-only rule and the comment stay. Every user has to follow: the file dialog's constructor and Choose, CMainDialog::done and SetDroppedMaps, CPomveltApp::InitInstance, and the settings and file dialog tests. Preselected files must still be cleared after one dialog consumes them, and the saved folder must still round-trip through kFolderKey.

For tests, the existing ones should keep passing unchanged in meaning: the settings test that stores /tmp as the folder on reject and reads it back, and the file dialog test that checks lastFolder equals the chosen directory after a choice. Worth pinning as well: clicking replaceTypes, deleteElements or deleteLayer still opens the map-edit file dialog and, on cancel, runs nothing; and dropped maps are preselected for exactly one following dialog.